The schedule page ("Ведомость расчётов") lets people bring in a CSV table of calculations, but nothing yet checks that from the window as a user meets it. The reading is tested on its own, yet nobody confirms what a user sees. Saving the template and importing it back should add one calculated row per kind after the rows already there and update the pane's count. Unreadable files and lines should be reported in a single box and add nothing. A line the calculation refuses should still become a row that opens in the window for correction.

I want a window-level test next to the other schedule tests. It should drive the page the way a person does: calculate one kind, add the result to the schedule with Ctrl+D, then import. The page probably asks for a file path through an `askPath` hook that tests can replace. I point it at a `QTemporaryDir` and write each file myself, so no dialog opens and the message boxes are collected through `TakeBoxes()`.

The first case is the round trip. `SaveImportTemplate` writes the template and `ImportCsv` reads the same file straight back. The template holds one line per kind, so the summary box must say five lines, five calculated and none rejected. The table goes from one row to six, and the group caption reads "Ведомость расчётов (6)". I also keep the first row's check text from before the import and compare it afterwards. That pins down that imported rows go after the existing ones rather than replacing or reordering them.

The second case covers failures, and I want both in one `TakeBoxes` comparison so the order and the count are fixed. A file whose only line has kind "9" must produce one box. That box states the counts, then lists "Строка 2" with the unknown-kind reason naming the allowed range 1 to 5. An empty file gets its own "Файл пуст" box. After both, the row count must still be six. Nothing unreadable should slip into the table.

The third case is the subtle one. It is a kind-3 line with coolant at 30 °C and air at 22 °C and 70 %, where the engine finds condensation impossible. The unit tests already treat a rejected line as a row carrying the box the window would show. Here I check how that looks on screen: the accepted cell is "—" and the check cell reads "Конденсация в таких условиях невозможна — не рассчитано". The row is kept rather than dropped, which is the point. The user must be able to fix it.

So the last step emits `rowActivated(6)` and expects the window to switch to that kind. `CalcMethod()` should return 2, since the method index is zero-based while the file's kind is 3. The coolant field should read 30, the diameter combo should read 57, and no box should appear. This proves a refused line carries its full input back into the window, not just a message. I do not add anything to the production code for this test. The import logic, its unit tests and its benchmark are covered separately, so this test only pins the page's behaviour.